Lines a script writes to its log tab are cut after about 6 KB, the same limit that applies to the LoRa server and device logs. A script's own log line should appear whole however long it is. The server and device logs should keep their current limit and still never split a character.

Right now ToOutput clamps every text to kMaxText (6142 bytes), backs the cut off any UTF-8 continuation byte, then splits the result on line feeds. All three sinks go through it, including SendToLogToOutput. The limit makes sense for the server and module logs, which can be noisy. But a line the script deliberately logs gets truncated with no sign that anything was dropped. I'll rename the constant to kMaxLogText with a comment saying whose limit it is. ToOutput gets a maxText parameter that defaults to it, so the two LoRa sinks stay untouched. SendToLogToOutput passes its own length. With n equal to length, the UTF-8 backing-off loop never runs, because it requires n < length. Adding a separate unlimited path would duplicate the splitting and colour-tag logic, so I'm not doing that.

The existing test only covered the device log. It should become a table covering the device and server sinks (cut to the 6141 'a's, no replacement character) and the script sink (the full text, including the "é" and the trailing 'b's). It should also check that an embedded NUL survives, since fromUtf8 is given an explicit length. Each case emits a line and a scroll, so the test waits for 2·(i+1) commands. The line length should equal the stamp length plus the expected text.